Line classification in the diff engine reads every line's bytes twice: once to hash each pair of lines, then again in a separate pass over all lines to compute the class fingerprint. On large inputs the lines have left the nearest cache before that second pass reaches them. Classification should touch each line once while it is still hot, with identical resulting hashes.

Today classifyLines fills hashes in two passes. The first walks k in steps of two while k + 1 < n, and calls LineHashPair on lines k and k + 1, writing straight into hashes[k] and hashes[k + 1]. It handles an odd trailing line with LineHash. Then a separate loop over all n lines replaces each entry with ClassHash(hashes[k], bytesOf(k), lineLength(k)). ClassHash takes the line bytes again, so every line is read twice. The second read comes only after the whole text has been streamed once, so for big files the bytes have been evicted by then. Fusing the two is the obvious fix. I compute the pair hashes into locals hashA and hashB, then apply ClassHash to each line right away, inside the same iteration. The odd last line gets the same treatment in its own branch.

I keep LineHashPair rather than going back to per-line LineHash, because the paired call is probably there for throughput. I also read each lineLength in the paired loop once into a local. The values in hashes must match the two-pass version exactly, since the later chain-walk stage depends on them. A test should compare results for n = 0, 1, 2 and an odd count larger than that against a reference that applies LineHash and then ClassHash to each line on its own.